When a test part that runs as a separate process fails, the test only says "the part failed". Its standard output goes to /dev/null and its standard error is not captured, so the reason for the failure is lost: the failed assertion, the exit code and any diagnostics are all gone. The wanted outcome is a failure that explains itself. The message should give the part's exit status and everything the part wrote to standard output and error. A part that succeeds should stay quiet and still be judged only by its report.

Today start_part spawns the test binary filtered to one role. It opens /dev/null onto descriptor 1, dups the write end of a close-on-exec pipe onto kReportFd, and places any handed descriptors after it. Descriptor 2 is left alone. finish_part reads the report from the pipe, waits for the child, and returns the report on a clean exit. On a signal it returns "killed by signal N", and on any other outcome it returns the flat string "the part failed". A gtest failure in the part prints to its stdout, which goes nowhere. The exit status is also thrown away, so nothing in the parent's message says why the part failed.

I need somewhere to collect the part's output without blocking either side. A second pipe would need draining while the child runs, or a large gtest dump could fill it and stall the child before it closes its report pipe. A temporary file in the test's folder would work, but it leaves a name behind. memfd_create gives an anonymous file with no size pressure. I create it with MFD_CLOEXEC, and in the child I dup2 it onto both 1 and 2, which clears close-on-exec on those copies. Both copies share one file offset, so stdout and stderr interleave in the order they were written. In the parent I keep the descriptor in Started as a new member beside pid and report. I read it with pread from offset zero, advancing by what I have already collected, so I never depend on or move the shared offset. The loop retries on EINTR and stops at EOF or a real error.

The error paths have to release the new descriptor. If pipe2 fails after the memfd exists, I close it before returning the empty Started. If posix_spawn fails, I close it alongside channel[0]. finish_part already returns early when pid <= 0. A default Started has output -1, so that path never touches it. On the normal path I read the output after waitpid, so the child has finished writing, and then close it whether or not I use it. Only the non-zero-exit message carries it. It becomes "the part failed (exit status N); its output:" followed by the text. When WIFEXITED is false but the part was not signalled, N is -1. Success still returns just the report, and the signal case is worded as before.

The file needs the sys/mman.h include for memfd_create, and the comments on start_part and finish_part must now say the output is kept and shown on failure. Callers that compare against the exact old string "the part failed" would break. They probably check equality with an expected report instead, but that still needs a look.

A test should pin down several cases. A part that prints something and then fails produces a message with its exit status and the printed text. Stderr output shows up in it too. A successful part's result is exactly its report, with no output mixed in. Output larger than one read buffer comes back complete.